Today a decoded 4:2:0 video picture has to be converted into a full window-sized 32-bit frame before it is handed to the video window. Only then is it copied again to the screen. Every pixel is written twice, and the black border around the picture is drawn into memory on every frame. The window should accept the picture itself, placed within the frame with black around it, and convert it only while painting. That way pixels are written once, directly where they are shown, and only inside the region being repainted.

The window port interface offers beginFrame, which returns a B, G, R, 0xff surface at window size, plus present, which publishes it. CachedVideoWindow implements both by taking mutex_ to check detached_ and then delegating to its FrameExchange. I want a second entry point, beginPictureFrame(width, height, placement, fullRange), that returns a YUV surface. It should be empty when the window is gone, and also when the window cannot convert the picture, so that callers fall back to beginFrame. present stays the same for both kinds of frame. Rect is needed by the frame exchange code for the placement, so I move it out of this header into the frame buffer header, which this one probably includes, so that both can use a single definition.

CachedVideoWindow now has two begin methods and present that all run the same locked detached_ check, so I factor that into a private isDetached(). I also need to check the caller that computes the placement: it must clamp the destination to the client area, because FrameBuffer expects the placement to lie inside the frame and not be empty. Tests should cover three things. The picture must land over its placement with black around it. Painting must touch only the repainted region, even when that region starts on an odd pixel. Nothing outside the widget should change. Processors without AVX2 should skip these tests.